The SearchObjects test still reaches script state through the monolithic engine state object and includes headers from their old locations, such as the game definition under defs. It needs to follow the split into per-subsystem state and the new header locations, so it keeps compiling and stays decoupled from unrelated subsystems.

Today this test includes core/engine_state.h and defs/game_definition.h. It reads the Lua references through engine().script.refs to look up the base environment in the registry and confirm that SearchObjects is nil there. The global engine state is being broken up. Script data now lives behind scriptState(), declared in script/script_state.h, and the game definition header has moved under world/. Other files are making the same switch, for example engine().script.folders becoming scriptState().folders. So this file has to take scriptState().refs and the new include paths. Otherwise it probably stops compiling once engine_state.h goes away.

Only the accessor changes. The refs type and the baseEnvironment field stay the same, so the test's meaning does not change. It still pins down that SearchObjects is a stage-only function missing from the base environment. I keep the include list alphabetized. I should check whether this file used anything else from engine_state.h, such as error helpers, that would now need core/error.h the way other files do.